Under the virtual clock, a sleep on any thread moves the clock forward. When a worker thread sleeps alongside the main loop, how far the clock runs depends on thread scheduling, so a worker's first half second does not take the same number of frames from one run to the next. Tests should be able to name one thread as the only thing that moves time, with other threads' sleeps blocking until that thread moves the clock past their deadline. Without such a thread, today's behaviour stays.

Right now every sleep_ms under a VirtualClockGuard moves the clock by its own length, whichever thread calls it. That is fine for one thread. With several it makes runs nondeterministic, because any thread's sleep pushes time forward for all of them. I want a mode in which one thread drives time, by its own sleeps and by advance_virtual_clock. Other threads' sleeps then turn into waits on the virtual clock: they record an end tick and block until the driver moves tick_count to that point or beyond. Probably a condition variable that is notified on every advance. The comparison has to be signed, like the Ticks distance, so it still works across the wrap. Turning the driver off must wake any waiters and go back to the old behaviour, in which every sleep moves the clock.

The test pins all of this down except the wrap and the waking of waiters when the driver is turned off. A worker sleeping 100000 ms must not wake while the driver makes up to 50 sleeps of 20 ms. It must wake only after the driver has called advance_virtual_clock enough times, and it must see a tick_count of at least 100000. After the driver is turned off, a 30 ms sleep on another thread must again move the clock by exactly 30.